Today a back-dated ledger entry changes the running balance of every later row. A save then has to rewrite every row it touches, even though nothing else in those rows changed. I want the stored running balance handled so that such saves rewrite only the balances, not the whole rows, to keep saves of large ledgers cheap.

The catalogue entry for each table currently records only its names, schema, indexes and the `compressed` flag. Nothing says a field's cells could be stored separately, so the storage layer has no way to know that the ledger's RealBalance should live in parts of its own. I am adding a `keptApart` field name to TableDef, empty meaning none, and setting it in the ledger's table definition. I am also adding `fieldKeptApart`, which mirrors `isStoredCompressed`: it looks up the entry by name and returns an empty view for a table the catalogue does not know, so callers can treat unknown tables as having nothing apart.

Declaring this per table in the catalogue fits better than hardcoding the ledger in the data file code. The rest of the storage path needs changes too. The packet encoder must write nulls for that field, and the segment map needs a new version that carries an apart key per segment. Deleting a table must remove those apart segments, and reads must fetch them. Only double-typed fields can be stored apart. Tests should pin down that `fieldKeptApart` returns "RealBalance" for the ledger, empty for other tables, and empty for unknown names.